Today a device can only reach file services of devices it sees on its own network. A file service that lives in another process, or on any ordinary WebDAV server, is out of reach, even when its http:// URL is known. Callers should be able to name such a service by its URL where they would give a device id, and then resolve it and run the usual DAV requests against it, including a copy from it to one of our devices. This matters for working with stores outside the local peer network.

Right now `ResolveFileService` looks the device id up among this device and the devices it sees. It maps the partition to a service URL and fails with NotFound otherwise. `SendDAVRequest` just forwards to `m_network.SendDAVRequest`. So an http:// URL given as a device id is treated as an unknown peer. I want such an id to stand for the file service itself. `ResolveFileService` should still require the device to be started, and then return the URL unchanged whatever the partition, because that URL already is the service URL. `SendDAVRequest` should send every request for such an id other than a remote copy over HTTP through a client the device owns. I'll keep it as a `WebDAVClient m_webdav` member, declared before `m_dispatcher` so the dispatcher stays last. When a server challenges, the client asks the device's credentials provider, so the constructor has to wire `AskCredentials` into it. The client must take no device lock, because requests can be slow.

CopyRemote is the awkward case. A plain WebDAV server cannot push bytes to one of our peers. So this device relays the copy: it downloads the whole resource (pos 0, len -1), then uploads it to the destination. I'll add a private `UploadCopy(DAVResponse read, const DAVRequest&)` that takes the download's answer and writes it to the destination. `CopyRemote` probably has upload logic I can share with it. Exceptions from this path should turn into a failure response, not escape. The header comments on both methods need to describe the URL form.

Other places change too. Change subscriptions make no sense for a URL-named service, so `DAVClient` should reject them with NotSupported. HTTP failure statuses need mapping to core error codes. Tests should pin down that a URL resolves to itself for any partition, and that a stopped device still gives NotStarted. They should also cover ordinary requests reaching the server, a relayed remote copy arriving intact, credentials being supplied on a 401 challenge, and subscribing being refused.